When a section's skin key names a theme (the part before the "*"), the application style sheet's rules for that theme never take effect. Controls are shown, and combo boxes are polished on creation, before that key is read. So style sheet colours keyed on a skin's theme are missed. A skinned button should take its sheet colours and still keep a font set by a description key.

In MakeObject I set the "theme" property to "default" only when defaultTheme is true, then show the widget, and only after that are the section's keys read. Style sheets match properties at polish time. show() polishes the control, and a combo box is already polished when it is constructed. So a theme that comes from the skin key later is set after the control is polished, and the sheet never sees it. My fix is to read the section's skin up front with FIni.ReadValue(name, "skin", ""), take its theme object with HeadBefore(skin, "*"), and set the property before show(). When it is empty I keep the old "default" behaviour, and I do nothing if neither a skin theme nor defaultTheme applies.

For a control that is already polished, I unpolish and repolish it through its style. Doing that later, after keys apply, would be wrong: unpolishing would drop a palette or font that a key such as font=*14 has just set. Here no key has run yet, so it costs nothing. A test should cover three things. A skinned button gets its sheet colour and keeps point size 14. A skinned combo box gets its colour. A plain button's theme property is "default".